The simulated chip is too lenient about timing. An autoloader copy lands in tile memory the moment it is commanded, and the bootloader reads a batch as soon as the host hands it. A host that skips a required wait therefore still sees a correct result. I want the simulator to make work land only when the real device would finish it, so that each broken host-protocol rule produces exactly its own host error and a host that keeps the rules produces none. Tests should pin this down rule by rule, since the simulator is how drivers get checked before they reach hardware.

Today `Chip::autoloader_command` handles a copy descriptor by writing the staged image into every target tile right away. It then sets `autoloader_busy_until` and tells the programs through `on_autoloader_copy`, all within the same store. The busy time only gates later commands, while the data is already in place. `BootProgram` behaves the same way. When the host hands a batch it applies the configured transport corruption, checks for the sentinel, and copies the batch immediately. Only the GS1 count-back is delayed, through `count_back` by `kBatchBaseNs` plus the frames times `frame_ns`. So a host that rewrites the transport before the acknowledgement, or resets the autoloader mid-copy, still ends up with a correct load.

The root cause is that the effect happens at the command and only the signal is deferred. I could keep the immediate effect and add more checks on the host side. But then a host that reads tile memory or the transport early would still see finished work, and that is the very thing that should expose it. So I will defer the effect itself. The header gets two new fields, the running copy's tile count and its words per tile, with zero tiles meaning no copy is in flight. `Chip::advance` completes the copy through a new `finish_autoloader_copy` once the clock reaches `autoloader_busy_until`. That function writes SRAM, traces the completion, and only then notifies the programs. It runs before the programs' `on_time`, so a program that reacts to the copy sees it land first.

For the bootloader, the mark now records a `batch_due_ns` in `ProgramState` and sets `gs1_due_ns` to the same time. The real reading happens in `on_time`. At that point the transport is re-fetched, corruption is applied, and either the batch is copied or an error is raised because the host has already written the sentinel over an unacknowledged batch. The acknowledgement becomes a direct poke of GS1 to 0 after the batch is accepted, instead of a second count-back. The sentinel check at the mark itself still starts the application.

There are some edge cases. By the time the batch is due the transport may have been detached. An empty buffer returns quietly, while a non-empty one shorter than the descriptor area is still an error. A reset command with value 0 while a copy is running must record an error and drop the copy. `check_header` must bound the new fields, with copy tiles no more than `h.tiles` and copy words no more than `kStagingWords`, so that a corrupt shared header is refused rather than trusted by a later process.

The tests in this file should establish two things. First, a host that initialises, loads 64 tiles, releases with GS1, attaches a page, does a GS2 credit store, waits, and detaches produces an empty host-error list. Second, each deviation produces exactly one expected message, and after it a `read_config` of `kCcsr` fails because the chip is strict. Each case starts from a fresh 64-tile chip, optionally after a clean load, and asserts there are no errors before deviating.

The cases cover initialisation order, ICU request words, transport size after a bootloader install, issuing a second autoloader command without waiting, exchange buffers and CCSR not restored at release, HSP control at release and at page attach, a second release, a GS2 store while credits are still counted, and the TDI context store or data read while an instruction is in flight. The autoloader case does not depend on the deferred copy. It needs the autoloader to still be busy from the staging command when the copy is commanded.